The ring_dump QA command quietly clamps out-of-range frame numbers. A negative first becomes 0, a first past the 32-bit range becomes the maximum, and an oversized last becomes the maximum. The client then gets a dump of frames it never asked for. Out-of-range values should be refused with a clear error. A negative last should still mean "to the end".

Today ring_dump parses first and last and passes them to cyc_ring_copy through nested ternaries. A negative first turns into 0. A first above UINT32_MAX turns into UINT32_MAX. A last above UINT32_MAX is also clamped to UINT32_MAX, and a negative last becomes UINT32_MAX, meaning "to the end". Only that last mapping is intended. The ring's frame numbers are 32-bit, so the other values have no meaning, and clamping them gives back a range the client did not request. I could keep clamping and add a warning, but the reply would still be wrong, so rejecting is the honest choice.

I'll check right after parsing, before request_name, and answer with qa_reply_error. For first I require 0..UINT32_MAX. For last I reject only values above UINT32_MAX, since negatives keep their "to the end" meaning. After those checks the cyc_ring_copy call can just cast without clamping. The bounds are inclusive at 0 and UINT32_MAX, because both are valid frame numbers. Tests should cover first = -1, first = UINT32_MAX+1 and last = UINT32_MAX+1, each giving its error. They should also confirm that last = -1 still dumps to the end, and that first = 0 and last = UINT32_MAX are accepted.